When a station's run chart holds only the most recent part of a long test series, its caption still says "N tests in time order". That reads as though the chart covers everything. The caption should say the chart shows the last N of all the tests, so nobody mistakes a cut series for the whole run.

At present the caption of runChart counts values.size() and appends " in time order", plus the number beyond the control limits when control is on. A FigureRun carries both points and a total count, tests. When points has fewer entries than tests, the series has been cut, but the caption says nothing about it. The text and HTML reports are also getting notes about cut lists, including one for this case that says "the last N of M tests", so the chart should say the same thing. I compare run.points.size() with run.tests, the same test the notes use. When the series is cut, the caption reads "the last <values.size()> of <M tests>", with countedText choosing the plural. Otherwise it keeps the existing count.

One thing needs a look: whether values.size() always equals points.size(). If it does not, the caption and the report note could show different numbers. The suffix for values beyond the control limits stays as it is. A test should render one cut run and one full run and check both captions, including "1 test" in the singular.